The application's diagnostic output is one undifferentiated stream. Reports, alarms, updates and other areas all write plain debug and warning messages, so nobody can turn on detail for one area, such as report templates and runs, without being flooded by everything else. Nobody can silence a noisy area either. Messages from the report templates, the report run and the report database should each belong to a named area that can be filtered on its own through Qt's standard logging rules. The same should hold for alarms and updates. The message texts themselves should stay as they are.

Right now the report templates code logs through bare qWarning() and qDebug(). That covers a template conf file that will not open, a JSON parse error, a template without a name, a missing report program, custom control counts and unknown control types. All of these land in Qt's default category. The same pattern holds in the report run, the report database, the report tab's doWork and startReporter, the alarms manager and the update check. Because nothing is categorised, QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single out reports. The only choice is all debug output or none.

I want per-area logging categories declared in one shared header, which I include as applogging.h. Reports gets lcReports, alarms gets lcAlarms and updates gets lcUpdates. Every qDebug and qWarning in these files becomes qCDebug or qCWarning against the matching category. I keep each message text exactly as it is, including the existing bracket prefixes like "[ReportsTab]" and "[ReportDatabase]". Anyone grepping old logs still finds them, and dropping them is a separate decision. One alternative is a category declared locally in each .cpp with Q_LOGGING_CATEGORY. The report code spans several files, though, and all of them should share one "reports" switch, so a shared declaration is cleaner. Another alternative is a custom message handler that sniffs prefixes. That would be fragile, and the prefixes are not used consistently.

Some of these lines now run past the line-length limit, notably the template parse error and the unknown custom control message. Reformatting them is whitespace only. The same touch-up applies to the include path for datadirectory.h, which now lives under app/ rather than startup/. I fix that include here in the templates file and in the report run while I am editing them. The header itself, meaning the Q_DECLARE_LOGGING_CATEGORY lines and one Q_LOGGING_CATEGORY definition per category, has to exist and be compiled in once. The remaining qDebug users elsewhere probably deserve a pass later. They keep working in the meantime because they simply stay uncategorised.

qCDebug keeps Qt's usual default rule, where debug output is on unless a filter rule turns it off, so nothing disappears by default. A test should install filter rules that disable one category, say lcReports.debug=false. It should then check with a custom message handler that a report template parse warning still arrives with category lcReports, while debug messages from reports are suppressed and alarms debug output still gets through.